A measurement whose recording gets interrupted, because audio blocks are dropped when the machine is busy, is analysed as if nothing happened. The result silently carries gaps and is wrong. I want the engine to count the interruptions during a recording. A recording that had any should end the way a cancel does: no calculation, the measurement left incomplete, playback and the timer stopped. The user should see an error that gives the count and tells them to close other programs and measure again. A later measurement without gaps should count from zero and proceed normally.

Right now a recording runs its full length and then goes into calculation whether or not the capture stream lost blocks along the way. The virtual system in the tests can already be told to drop capture blocks at an interval through setCaptureDropInterval, and the other stream tests track dropouts per stream. The engine, though, has nothing to turn that count into a decision. I want the engine to expose recordingDropouts(). When the recording ends with a nonzero count, it should take the same path as a cancel and send an Error before MeasurementCancelled. Reusing the cancel path means the sweep player and the measurement timer get torn down the way they already do for a user cancel. I would rather do that than invent a new terminal state the window has to learn.

The message needs to include the exact count, so the window text is built from the same number the engine reports. With a drop every 1000 blocks over a 30-second recording of roughly 5600 blocks of 256, I expect about 5 dropouts. Wall-clock jitter can shift that, so the test should accept a range of 1 to 7 and not an exact figure.

The test should pin down several things. The message sequence is exact: InputTestStarted, TestingMeter, RecordingStarted, RecordingMeter, Error, MeasurementCancelled, InputTestStopped. The single error string is exact. The cancelled channel is left. Nothing is calculating, the measurement is incomplete, and the player and timer are idle. Then the test turns drops off, adds a new measurement and records again. It expects a calculation outcome, a zero dropout count and no errors, which proves the counter resets at the start of each recording rather than accumulating.